The resize profiling tool sets each window's frame times beside two floors: a bare window with as many plain widgets as the exercise window shows, and one with as many push buttons. Neither floor draws any large type. The exercise window's board shows an operation in big bold type that grows with the window. So it is unclear how much of the gap to the floors comes from drawing text past the glyph cache and how much comes from the exercise window's own logic. I want a third floor that draws a row of the board's type at the board's size, so that cost is measured apart.

Today the tool builds a bare window and then two copies of the control-filled floor, `FinestraDiControlli`. The copies are chosen by a `pulsanti` bool: either plain widgets that fill their background, or push buttons labelled with a digit. `resizeEvent` lays the controls out in an 8-column grid over the whole window. Both floors are inserted into `prove` right after the bare window, run through the same warm-up turn and passes, and skipped at the end where the real windows are shown at 1920 x 1080. What neither floor does is draw large text that changes size on every frame. The exercise window does that, and it is probably a large share of its cost, because each new point size misses the glyph cache.

I will replace the bool with a three-valued enum: backgrounds, buttons, and buttons with a row. A second bool would allow meaningless combinations. An enum keeps the existing two call sites readable. With the row, the first six controls become `QLabel`s holding a sample operation ("19 hm", "+", "19 da", "=", "1.270", " u"). They are centred across the top third of the window, and the rest are still push buttons. That keeps the total count equal to `inVista`, so the floor stays comparable to the other two.

The font has to match the board. I won't guess a number. I'll read it from the last window in `prove`, briefly shown at 1920 x 1080. After `sendPostedEvents`, I take the point size of its child named "Label4". That name is assumed to be the board's operation label, and I should check this against the form. If `findChild` returns null it would crash, so a null check or a clear failure is probably worth adding. Afterwards the window goes back to its design size, is hidden, and events are processed, so the later runs start from the same state as before.

In `resizeEvent` the label row takes `height() / 3`, and the grid fills the remaining height. The font is bold Arial, scaled by the smaller of width/1920 and height/1080 and rounded to half points. That makes it grow with the window the way the board's type does, while the number of distinct sizes stays bounded and real. Every resize sets the font on all six labels. That is deliberate, since the relayout and new glyphs are the cost I want to see. When the row list is empty, `riga` is zero and the grid geometry matches what it was before, so the two existing floors are unchanged. `<cmath>` is needed for `std::round`, and `<QLabel>` for the labels.

The header comment and the class comment need to describe the third floor. The new floor is inserted at position 3 with the label "the same, six of them a row of the board's type". The final loop's skip condition must include it too, or it would be shown and resized like an exercise window. The first turn already warms the font and glyph caches for every entry, so the new floor gets the same treatment.

To check the result, the printed report should show four reference rows, and the new one should land between the push-button floor and the exercise window. It also makes sense to confirm that `puntiLavagna` is non-zero, and that the label font at 1920 x 1080 equals the board's size to the half point.